The screenshot tool renders the window without the application's theme, so its shots differ from what users actually see. The theme is being made process-wide, and the widgets now depend on it. Screenshots should show the window exactly as the real application draws it.

This main() builds a QApplication, runs DesktopApplication::setUp, forces a Russian locale and renders ShotScene. It never does the theme setup that the application's real main() is about to perform before building the store and window. Widgets that used to style themselves are losing that per-widget setup. LayerList, for example, stops setting its own Highlight and HighlightedText palette colours. They probably rely on Theme::install having styled the whole application. Without that call, shots would show the plain platform look, with the wrong selection colours and so on.

I call kestrune::Theme::install() right after setUp, which matches the order in the application. I add a short comment that ties it to the application's main(). The gtest runner needs the same call after its QApplication so that widget tests see the same styling. A screenshot of the layer list with a selected row would show whether the accent highlight still appears.